A composed message of several lines, such as the head line "Laser 3 was not started:" followed by one problem per line, does not come out fully translated: a template's argument can swallow the lines after it, so those lines stay in English. Every line should be translated on its own.

Each template in compileTemplates is compiled into a QRegularExpression with DotMatchesEverythingOption, so a dot matches a newline. The argument parts of the expression probably use dots. A short template like "Laser %1 %2" can then match across the line break, and its last argument takes in all the problem lines that follow. Those lines are carried into the output as argument text instead of being matched against their own templates. The "Laser 3 was not started:" case, with two problem lines below it, shows this clearly. In this program each line is a message, and no argument ever needs to cross a line. Dropping the option is simpler and more honest than building a newline exclusion into each argument's character class. I'll say why in a comment on the pattern. An argument that is itself a template, such as a module name inside its message, stays on one line, so it is not affected. I still need to check that the code that applies the templates really works line by line, so that each line gets its own match.

The German test that translates the refused-laser message part by part should pin this down. It expects the head line and each problem line translated, with the newlines kept. While I'm in Translation::load, I'll rewrap the "translation file … was not found" message to the narrower line width that the surrounding files now use. Its wording stays the same.